When someone types an amount, quantity or unit value with a full stop used as a decimal point, such as 12.50, the software treats the stop as a thousands separator and quietly turns the value into something else, like 1.250. The full stop should count only when it really groups thousands (12.500 or 1.234,5). Anything else (12.50, 1.2.3, 1.0000, .5) should be left exactly as typed and refused, with the bad cell or box named, before anything is written. Quantities and unit values must still keep up to eight decimals.

One of the other test suites states the complaint directly: 12.50 must not turn into 1.250. So the current parsing probably strips every full stop before reading the comma as the decimal mark, which turns a decimal point into a grouping mark. The fix belongs in the shared decimal parsing. A stop should be allowed only between groups of exactly three digits in the integer part, and not at the very start. Any other stop makes the text no number at all. Once the parser refuses, the callers already have somewhere to go: the cell check names the cell, and the amount boxes show their "NON E' UN IMPORTO VALIDO" message.

I considered the other reading, taking a lone stop as a decimal point when it is not followed by three digits. That would accept 12.50 as twelve and a half, but then 12.500 would mean something different from 12.50 depending on how many zeros were typed. Italian users write 12.500 to mean twelve thousand five hundred. Refusing the ambiguous form and naming it is safer than guessing.

For this suite, the formatter has to leave "12.50" untouched in every form, so the check can name it, and has to format "12.500" as 12.500,00, which is 12500,00 in the plain form. The new case parses with Decimale::parse at eight-decimal scale: 1.234,5, 12.500 and 0,33333333 give fixed unit counts, while 12.50, 1.2.3, 1.0000 and .5 give nothing. The same text then goes through celleNonValide as the quantity of a one-row grid. It should yield an empty list when the text is valid and exactly the line riga 1: quantità "…" when it is not.

The grid row in that test carries "22.00" as its last cell and still expects no complaint for a valid quantity. So whatever reads that column is evidently not held to the thousands rule, and I need to check how it is parsed so the new rule does not start flagging it. The money boxes in the rental form and the deposit in the contract mapping rely on the same rule, so their suites check the refusal message and the rounding to the cent.